When GNOME's idle monitor fires a watch before its reply giving the watch id has arrived, the screensaver ignores the signal and the event is lost. This happens, for example, when the user is already idle at startup. The saver should still start, or end, in that case.

Today `addWatch` marks a watch as `kPending` while its D-Bus call is in flight and stores the id only once the reply arrives. `watchFired` compares the incoming id against `idleWatch_` and `activeWatch_`. A `WatchFired` for an id we don't know yet matches neither, so it is dropped. An idle watch whose interval has already passed can fire right away, and its signal can beat the reply. The user then sits idle with no session. I'll keep such unmatched ids, but only while one of the watches is still pending, and cap them at 8 so stray ids can't pile up. When a reply brings an id, I check whether it is among the kept ones, clear the list, and replay `watchFired(given)`. The stale-generation path still just removes the watch.

Holding the signal is better than treating any unknown fire as ours, because another watch's signal could then start the saver. The test's fake monitor needs fixing too. Its `setProperty("interval")` is changed by `start(ms)`, so the fake stores the value under its own property name and uses a precise timer so it doesn't fire early. The bus test should expect that a first session may start at once, because the monitor has been idle since it began, and then still require at least 2 s after input.